Some lines in the tree source exceed the column limit the formatter enforces. One is the ZoTree constructor's member-initializer list, where the treeFlags_ initializer shares a line with other members. The other is the treeSearch signature, which wraps at a different point than the formatter would. Other files have the same drift. Running the formatter over the project currently produces a churn of unrelated edits. The sources should match the formatter's output so later reviews show only real changes. Behaviour must not change.

In ZoTree's constructor, the initializer for treeFlags_ combines Deletable and Duplicates from the deletable and duplicates arguments. It sits on the same line as order_(0) and triadSize_(0). That pushes the line past the column limit. I'll leave treeFlags_ alone on its line and put order_, triadSize_, nodeSize_, markSize_ and store_ together on the next line. The treeSearch definition breaks its parameters after found, which leaves the iterator parameter on the second line. The formatter's packing fits ZoTreeIterator *it on the first line and moves only toLeaf down.

I considered rewriting the flag expression into a helper or a local to shorten it. That would be a semantic edit dressed as formatting, so I'll keep every token identical and only move line breaks. The accompanying files follow the same rules: short functions collapse onto one line, single-statement case labels join their return, and trailing comments realign. Nothing should compile differently. The tree tests and the other existing tests should still pass unchanged. The useful check is that running the formatter again over these files now produces no edits.